The looper cannot take part in an Ableton Link session. Its tempo comes only from the internal clock or from MIDI clock in, even though "link" is already offered as a clock source. Users want to join a Link session on their network, either from the interface or at start-up through a preference, so that tempo and bar lines are shared with peers. A lamp should show whether the engine is really following the session. Nothing should go on the network unless the user asks for it.

The event header numbers every message between the interface and the engine, ending at EVENT_TEMPO_REFUSED = 66. EVENT_TYPE_FINAL sits at 67, and ids below it are looked up by name. No message carries a Link session either way. The interface will own the ableton::Link object, made on the first switch-on and kept until quit, because building it allocates and touches the network, which the realtime thread must not do. So the engine is only handed a pointer. I forward-declare ableton::Link in its namespace so that this header does not pull in the Link headers. I add a request carrying the pointer and an on flag, where a null pointer with on = 0 means forget it. I also add a separate answer carrying only on. I give them 67 and 68, move the final marker to 69, and update its comment so name lookup still covers every id.

The lamp must follow the answer, not the request. The engine may have no LinkSync, or may refuse, so the reply reports joined() as it actually is. The engine handler, the GUI route and the EngineRequests wrapper also need the new ids. Tests should check that a join with a null link answers off, and that the default preferences file now writes "link": 0.